Every public enumeration repeats the same hand-written pair: a `rawValue` that indexes its text table and a `...FromRawValue` parser. The widget reduced-motion mode is one of about a dozen copies. Collapse these into one shared definition so all enums convert text the same way and new ones cannot drift.

In the design-profile source, `rawValue(VelmoraWidgetReducedMotionMode)` indexes `kReducedMotionTexts` by the enum's underlying value. `velmoraWidgetReducedMotionModeFromRawValue` forwards to `detail::enumFromText` with the same table. The color mode, shadow, platform, view mode, voice state, draft operation, host action status, pending attachment kind, error code and loading state files carry near-identical bodies. Only the enum, parser name and table differ. A template can't declare these functions: each has its own public name and signature, and the parser name differs per enum. So a macro that emits both definitions fits best.

I'll put it in the enum-text header next to `enumFromText`. Inside it I'll spell the call as `::velmora::detail::enumFromText` so it resolves wherever the macro expands. Each file then needs that header included, and behaviour must stay the same. Tests should pin the round trip of every text, plus an unknown string giving nullopt, for each enum.